When files are recovered from an exFAT card, their saved modification times are wrong if the card's driver recorded times in UTC and the machine running recovery is in another zone, for example Asia/Shanghai. The odd second carried by exFAT's 10 ms field is also lost. Recovered files should get back the same moments the card recorded, whatever the local zone.

Today the save path sets a file's times by passing its Time and Date words to FatLocalTime, which reads them as local time. That is right for plain FAT, which stores no zone. exFAT entries can also carry a UTC offset, flagged by bit 7 with signed quarter hours in the low 7 bits, plus a 10 ms byte. Those fields are thrown away, so every stamp shifts by the distance between the recovering machine's zone and the zone the card recorded. Each recorded time also drops one second whenever the 10 ms byte reaches 100 or more. My plan is to add a StoredTime helper next to FatLocalTime. When no zone is known, it keeps the current local reading and adds the extra second. When a zone is known, it rebuilds the broken-down time, converts it with timegm, and subtracts the offset in minutes times 60.

I clamp the hundredths at 199 and divide by 100, so a bad byte adds at most one second. The drive has to decode the offset into a TTimeZoneNote, and the folder and file objects need Hundredths and Zone fields. SetEntryTimes then takes both, and the access date goes through the same zone with zero hundredths. A test should run recovery with TZ=Asia/Shanghai and check that the saved st_mtime values match the reference stamps exactly.